The calls that display a unit's reply pass a bare number to say how the reply should be headed: 1, 0, and in one place 255. Nobody reading these call sites can tell what the numbers mean, and a mistyped value would go unnoticed. The calls should say in words whether a reply gets a header. Behaviour must not change at all, and every action in the tester should be covered the same way.

Five of the action handlers here finish by calling window.showReply with unit.replyText and a literal flag. AcousticCheckAction, HardwareSelfTestAction, ReleaseTestAction and SetAsTestTransponderAction pass 1. SetNewStatusAction passes 0. The number chooses how the reply is presented, and the call site does not say which choice is which. The same pattern appears in the command-button runner, in the dialog's ShowReply calls, and in the quickset and address/channel flows. The dialog also has a 255 for DAS calibration, which is the least clear of all. I will replace the literals with named constants: kReplyHeader for 1, kNoReplyHeader for 0, and kReplyHeaderDasCalibration for 255. I am not switching to an enum or a bool parameter. That would change the signatures of showReply and the dialog's ShowReply and of every caller. Named integer constants leave the signatures and the values passed exactly as they are, so behaviour stays identical.

The constants must be declared somewhere every caller can reach, probably next to the showReply declaration. Their values have to match the old literals exactly. I should also check for any other call site that still passes a bare number, so the convention is used everywhere. The dialog's version string is being tidied into a kProgramVersion constant in the same pass. A test, or at least a static check, should confirm that each constant equals its old literal. After that, a reply from one header-style action and one no-header action should render the same as before.